The NMEA sentence list in the transmission area does not behave well while sailing. When it should follow the newest sentence, it does not reliably stay at the bottom. When the user scrolls up to read, the text drifts under them once the bounded history starts dropping its oldest lines. The list should show the newest line at the bottom unless the user has scrolled up. While scrolled up, the lines being read should stay still. Following should resume once the user returns to the bottom, and after "RAZ".

Right now ShowSentenceList decides whether to follow from the scroll bar's state just before appending: it checks `bar->value() == bar->maximum()` and, if the window follows the end (`MemoNMEAFollowsEnd`), sets the bar to its maximum afterwards. That test depends on how the bar looks at append time, not on what the user did. Any layout or maximum change between redraws can make it false, and then the list silently stops following. When it is not following, nothing corrects for the oldest blocks the bounded list drops, so the bar value stays the same while the content shifts up under the reader.

I'd rather keep following as explicit state in a member that only the user's own scroll actions change. QAbstractSlider::actionTriggered fires for wheel, keys, drag and clicks but not for programmatic setValue, so my own repositioning can't flip the state. In that handler I record whether sliderPosition has reached the maximum. Clearing via RAZ resets the flag to true. When appending while not following, I compare the block count before and after against the number of lines added. The difference is the number of lines dropped, and since the bar counts lines I subtract it from the kept value, clamped at zero. The header needs the new flag, and the QScrollBar include probably matters for the test.

The test should sail long enough to fill the list and check that the bottom visible line is the log's newest. It should then page up, keep sailing past the point where old lines are dropped, and check that the bottom line is unchanged. Going back to the maximum should make the list follow again, and so should RAZ.